Every name declared in a script's symbol table keeps several string copies. There is the name as given, an upper-cased copy for ordering and lookup, and another upper-cased copy as the key of the lookup map. The declared item usually holds the same name as well. Large programs with many declarations spend much memory and many allocations on this duplication. I want each declaration to cost less memory and fewer allocations. Lookup must stay case-insensitive, a newer declaration of a name must still shadow older ones, and the table must stay correct when it is shared between threads.

Today `TfsScript::Entry` stores `name` and `upper` as owned strings next to the object pointer and the optional owned object. `Insert` builds `UpperCase(name)` on every call. That string orders `items_` by plain `<`, and a moved copy of it becomes the key of `index_`, an `unordered_map` from upper-case name to the newest entry's item. `Reindex` searches `items_` by that upper string and reassigns or erases the key. So a single ordinary declaration pays for the name and two upper-case copies, even though the item almost always already carries the same name.

I want an entry to read its name from the item when it is entered under that item's own name. I keep a separate heap string only when there is no engine item or the name differs, as with an alias. Ordering then uses `CompareUpper` on the names instead of stored upper strings. The index becomes a `NameIndex` that points at the stored name and is keyed by an `UpperKey` built once per insert. The stored name's address is either inside the item or inside the heap string, so it stays put when `items_` reallocates or merges. A pointer into the vector element would not, which is why I hold `ownName` behind a `unique_ptr` rather than inline. I also keep the `item` pointer in the entry so `Reindex` needn't call `AsItem()` again, and I give `items_` a large-block allocator so growing big tables doesn't churn the heap.

Some details need care. `SortPendingLocked`'s merge vector has to use the same `Entries` type. The shared-table path has to insert with `lower_bound` on `CompareUpper`, so a new entry still lands before older equal names. `Reindex` must compare with `UpperEquals` against the key, not raw equality. Callers of `FindLocalUpper` and `FindUpper` have to move to `FindLocalKey`, and I add a `RebuildIndex` for bulk changes. The item side no longer computes its upper name eagerly, which touches `TfsCustomVariable`. One thing I still need to check is whether an item can be renamed via `SetName` while it sits in a table under its old name. Its entry would then silently change its sort key.

Tests should cover several cases:
- lookup that differs only in case, including non-ASCII letters;
- shadowing, where the newest entry wins and the older one returns after the newer is extracted;
- an entry added under a name other than its item's;
- an object without an item;
- interleaved private declarations followed by a sorted lookup;
- inserts on a shared table staying ordered.